The report pick-list dialog (and the other pick lists like it) is slow to open when the stored list is long. Any list, however long, should open at once. A long entry should still show by its start and be given back whole when chosen.

FrmSelect today builds a QListWidget. The constructor calls showStarts so that a long entry shows only its start, then fills it through addItems with every value that pickListValues returns. Every value becomes its own QListWidgetItem, which is probably why a long list is slow to open. I want a list built on a model, EntryList, that is handed all the values in one setEntries call. It also takes over the shortened display, so the separate showStarts step goes away. The same widget should serve FrmOptions' list panels, so I am adding it as a shared class rather than patching FrmSelect alone.

The header then only needs a forward declaration of vel::EntryList inside the namespace. The lstList() accessor and the member change type. In the .cpp, selectedItems is replaced by selectedText. The Return key uses currentRow and text(row), with a row below zero meaning nothing is current. The bench and tests move to findEntry, text(i), entryRect and entries. Tests should pin down that the delegate shows the first kShownCharacters plus an ellipsis, and that double-click hands back the full value.